Wide halation and bloom are expensive. Each glow is blurred at full render resolution with three box passes, so large radii cost the most, even though the result is a soft, smooth light. Wide glows should render much faster with no difference a viewer could see. Narrow glows should look exactly as they do now. The CPU and GPU renders must still agree bit for bit, and a frame rendered in tiles must match one rendered whole. The grain interpolation should also stop redoing per-pixel work that a whole render row could share.

Today `TextureSettings` carries `halationBox` and `bloomBox` as radii in render pixels. The glow light is thresholded into fixed point and box-blurred three times by `txBoxLine`, and the glow margin is simply `kBoxPasses` times the larger box. The work grows with the box radius and with the pixel count. The blurred light is very smooth, though, so most of that resolution is wasted on wide glows. That waste is the cost I want to remove.

My plan is to spread a wide glow on a coarser grid of cells, each 2^shift render pixels square, and then interpolate bilinearly back to pixels. The box radius is then counted in cells. I add `halationShift` and `bloomShift` to the settings next to the boxes. The grid choice lives with the settings code: shift 1 from a box of 8, 2 from 32 and 3 from 64, which keeps enough cells inside each box. Narrow glows keep shift 0, where cells are pixels and nothing changes. The margin also has to grow. With a shift, the reach is the box passes plus two cells for the interpolation, scaled to pixels.

Cell X must cover pixels [X << shift, (X+1) << shift) in frame coordinates, not window coordinates. Then every tile reads the same cells and tiled renders match whole ones. To get a cell's mean light, I sum its pixels' fixed-point light and shift right by 2·shift. The sum is at most TX_GLOW_LIMIT << 2·shift, which fits in 32 bits for shifts up to 5, so the grid's maximum of 3 is comfortably inside.

For interpolation I am deliberately avoiding floats, even though the grain lattice already uses float lerps and that would be the obvious model to copy. Float blends depend on evaluation order and on fused multiply-add, so CPU and GPU could differ. Integers give exact results in any order. `txGlowCell` measures twice the distance from cell 0's centre to the pixel centre, so everything stays integral. The weight of the next cell, out of 2 << shift, is odd whenever shift is above 0. That oddness lets the CPU spread a whole cell with weights 1, 3, … without per-pixel indices. `txGlowBlend` leaves each axis unnormalised, and `txGlowFinish` rounds once with a half-unit added before shifting by 2·shift+2. Pixels near the left or top edge can give a negative distance, so the cell index needs an arithmetic shift, which floors. At shift 0 the weights are 0 and the right or lower neighbour may lie past the stored cells, so `txGlowAt` must return the cell directly without reading them. The GPU uses `txGlowAt` per pixel, while the CPU interpolates a row at a time with the same primitives.

The grain gets a related restructuring. I reorder `txGrainBetween` to blend down each column first and then across, through a new `txGrainAcross`. A render row can then blend its lattice nodes once and do only the horizontal lerp per pixel. This changes the order of float operations, so grain values may shift in the last bits. Any test with exact grain expectations probably needs checking.

Beyond this file, the CPU row gather and cell sums, the CUDA launch and buffer sizing, the kernels, and the glow geometry all need to take the grid. Tests should pin down several things: `txGlowCell` for negative and positive coordinates at each shift, with odd weights; shift 0 being an identity; the grid thresholds and margins; bit-exact agreement between CPU and GPU; and tiled renders matching whole renders with wide glows.